The plot model depends on the settings model: showing or hiding a zone group goes through the plot model, which takes the settings and calls back into it to rebuild the zone selection. This two-way coupling ties the two models together. Group show/hide belongs to the settings, so the plot model should no longer need to know about it.

Today CVD has HideGroup and ShowGroup, which take a Set& and forward to a private SetGroup. SetGroup ignores g outside 0 to kMaxGroups, writes m_groupShown[g], and calls settings.RebuildAG(). That is the only reason this file includes the Set header and the CVD header forward-declares Set. Since RebuildAG already lives on Set and reads m_plot, the natural owner of the toggle is Set. I could keep thin forwarders on CVD, but that would keep the dependency I want gone.

So I move the logic into a private Set::SetGroupShown, with the same bounds check and rebuild. I expose ShowGroup(g) and HideGroup(g) on Set, then drop the three CVD methods, the include and the forward declaration. Callers such as CMainFrame::OnGroup, the benchmark loop and the zone test move to calling Set's ShowGroup and HideGroup. The existing RebuildAG test should still pin down the behaviour: showing groups 0 and 4 selects the right zones and clears stray selections, and hiding group 0 deselects its zone.